Sorting questions for a paper or a question list is slower than it needs to be. Every comparison looks up each question type's title and scans the learner's type order by string. Large sessions and lists should sort faster, and the resulting order must stay exactly the same.

Right now `ComparePaperOrder` takes the learner's `type_order` vector and calls `TypePosition` for both questions on every comparison. That helper gets `QuestionTypeTitle(type)` and does a linear string compare against each entry in the order. Inside `std::stable_sort` this work repeats about n log n times, even though the answer only depends on the type. `CompareListOrder` does the same through `ComparePaperOrder`. I plan to work out every type's position once, before the sort, and store it in a small fixed table. The comparators will take that table instead of the vector. Caching titles inside the lambda would also work, but it would still do string scans and would spread the logic across both callers.

Both callers need updating: `Build` here and `ListQuestions`. Types outside 0–15 get -1, which matches the old rule that missing titles sort first. I also skip type 0. I still need to check that `QuestionTypeTitle` defines no real types beyond 15 and that type 0 never matched before. A test should sort a mixed set that includes unlisted types, then confirm the order is the same as before, with ties broken by MaterialID, Number, and the later keys.